Removing a remote folder builds a script of psftp commands from the list of files and directories to delete. Nothing checks that script against a real server. Paths with spaces, quotes, leading blanks or nested subfolders could be quoted wrongly. A sibling folder holding the same names could then be touched, or the listed tree could survive. We want an end-to-end check against the real psftp and test server. It should confirm that exactly the listed tree disappears, the file count is right, and a neighbouring tree with identical contents stays intact.

The RealPlink suite already drives our plink against a local test server: keyRunner, waitUntil, the directory lister, and aborted downloads. The deletion script is different. buildDeletionScript turns a list of directories and a list of files into psftp lines plus a file count, and nothing runs it end to end. Quoting is where this goes wrong. A name like "x" with literal quotes, " lead" with a leading space, "a b", or "sub dir/inner" can break. Unit checks on the text of the lines cannot tell me what psftp actually does with them.

The test I plan builds two identical trees under peer.root, "gone" and "stays". Each gets nested "sub dir/deeper" folders, an empty folder, and the awkward names. I list "gone" with recursive_directory_iterator, putting directories and files apart, and append the root itself to the directories last. I am relying on the script working out the deletion order from that list, probably deepest first. The test should fail if it does not. I check that fileCount matches the number of file names. The lines are written with CRLF endings into a batch file in bin. buildBatchCommand, given a BatchRequest with that script and peer.settings, supplies the psftp arguments. I run psftp through platform::startProcess with null input, so it cannot stall waiting on a prompt.

The first connection has to go through keyRunner running "true". That way the server key is already stored and psftp does not ask about it. I could have run the script through the service's normal job path. A direct psftp run isolates the script and the command builder from the window and messaging layers, and that is the point here. After psftp exits with 0 within 60 seconds, I check that "gone" no longer exists. Every file in "stays" must remain, along with its empty folder. That catches both a name resolving against the wrong tree and a wildcard deleting too much.

Alongside this I am hardening TConnectionService::handleMessage. Today it catches std::exception and reports it as a special message. Anything else thrown while handling a message would escape a window-message handler. I add a catch-all that emits a generic "! A message could not be handled" line, so failures during batch runs surface instead of being lost.